Several places spell out by hand which value types count as a word, or as a function spec's parameter, each as its own chain of type comparisons. The lists can drift apart as types change. Each place should ask one shared question instead, with behaviour unchanged.

In write_record, a local guard saves w.local_words and restores it on exit. The flag is cleared for any value that is neither a word nor in FAMILY_ANY_BLOCK. "Word" here is a hand-built test over TYPE_WORD, TYPE_SET_WORD, TYPE_LIT_WORD, TYPE_GET_WORD and TYPE_REFINEMENT. The spec walkers in port_call_function and function_check_spec use a similar chain without TYPE_SET_WORD. I want to call is_any_word(v) here. It reads the cell, so the cached t stays only for the block-family check.

Before I rely on it, I need to confirm that is_any_word covers exactly those five types, no more and no fewer. If it also took in something like an issue, values that now clear local_words would keep it set, and records would be written differently. The spec sites should use a separate parameter predicate rather than is_any_word, because a set-word in a spec is not a parameter. A test should write records holding each word kind, a block and a plain scalar. It should check that the output is the same as before, and that local_words is restored after each nested value.